When the program keeps typed-but-unsaved text after a crash, it records only the text. At the next start it offers that text back with no way to tell whether the view's data file was changed after the text was kept, for example by another copy of the program or an outside edit. Accepting the kept text and saving can then silently overwrite newer work. The offer should say when the file was written after the text was kept. After the user accepts, saving should ask before writing over that newer file. Files kept by earlier versions must still be read.

Today KeepTypedText takes the view name and the text, and each kept file is plain UTF-8. FindKeptTexts hands back a KeptText holding name, path, text and time. At start, offerKeptTexts compares the kept text with what the file holds now and drops it if they match. Otherwise it only says whether the file exists, how many lines it holds, or that it cannot be read. Nothing records the state of the file when the view last showed it. So a file that changed in the meantime looks the same as one that did not, and the user may restore stale text over fresher data.

I will keep a FileStamp with the text, taken from CollectionFile.h. Only its existence, size and digest matter here, so the header should say that nothing else in it is known. KeepTypedText gains an optional shown argument, KeptText gains an optional shown field, and a helper, WrittenSinceKept, compares a stamp taken now against that field. It returns false when the shown state is not known, so old files never cause a false warning. To tell the two on-disk forms apart, the new form starts with 0xFF, a byte UTF-8 never holds, then a heading line and a line describing the file ("list none" or size plus digest). A file without that first byte is read as bare text whose shown state is unknown.

Other places need changing too. TypedTextKeeper needs a callback that supplies the shown stamp, and the show callbacks in the view code should pass the whole KeptText, so that Save Changes can ask before overwriting. While I am at it, I am tightening what the reader accepts: a single link count and no group or other write permission. Anything else is neither read nor removed, and the FindKeptTexts comment should say so. Tests should cover the following. The old plain-text format reads back with no stamp. Both heading forms round-trip. A malformed heading is rejected, and so is invalid UTF-8. WrittenSinceKept is false when the stamp is unknown, false when size and digest match, and true when the file now exists where none did.